The `agents memory` and `agents knowledge` subcommands (get, status, set, list, remember, forget, delete, invalidate, confirm, reindex for memory; list, search, add, delete, clear for knowledge) only work in the main scope. Anyone working in another scope cannot inspect or manage an agent's memory policy, remembered facts or knowledge store, even though they can reach the agent itself. These commands should be available in the same scopes as the agent they act on, so memory and knowledge can be managed wherever the agent is managed.

Today every subcommand that `registerMemory` and `registerKnowledge` declare passes `.scope = scope::main()` to `declare`, next to its `use`, `shortHelp`, `args` and `run`. That is fifteen subcommands. I still need to confirm exactly what `scope::main()` does, but from its name and how consistently it is applied, it probably pins each subcommand to the main scope. That makes them unusable from any other scope, even though they all take an `<agent>` argument and act on that one agent's own policy, facts or store.

The restriction looks like an early default that was copied from one declaration to the next rather than a rule about what these handlers need. Nothing in the declarations ties them to the main scope in particular. The handlers (`runMemoryGet`, `runMemoryStatus`, `runMemorySet`, `runMemoryList`, `runMemoryRemember`, `runMemoryForget`, `runMemoryDelete`, `runMemoryReindex`, the two `agentsMemoryFactMethod` closures, and the knowledge run functions) all identify their target by the agent argument. If the agent can be resolved in the current scope, the memory and knowledge operations on it should be too.

I will drop the `.scope` field from all fifteen declarations and leave them on whatever default `declare` applies when no scope is given. I could instead pass some wider scope value explicitly. But the designated-initializer form makes the field optional, and the default is probably what the sibling agent commands use. Leaving it unset keeps memory and knowledge in step with their parent, both now and if that default changes. One thing I must check is what the default actually is. If it is not what the rest of `agents` uses, I will have to pass that value explicitly instead.

The edge cases sit in the handlers, not the declarations. I need to read each `run` function to make sure none of them quietly assumes the main scope, for example by resolving the agent or building the request path against a main-scope context instead of the active one. If one does, opening the command to other scopes would send it to the wrong agent or fail in a confusing way. The destructive commands matter most here. `forget` erases every fact about a user, invalidated and pending ones included, and cannot be undone. `knowledge clear` empties the store behind a `yes` flag. Both must act on the agent in the scope the user is actually in.

Nothing else in these two functions has to change. The arguments, help texts and flags, such as `limit` on `knowledge list` and `yes` on `knowledge clear`, stay as they are. Anything outside these functions that lists commands by scope may need a look: help output, completion, or documentation that says memory and knowledge are main-only. If the project has a test or generated listing of which commands are allowed in which scope, it will need updating to match.

A test should pin down that each of the fifteen subcommands is accepted, not rejected for scope, when run in a scope other than main, and that it still works in main. For at least one read command such as `memory get` and one write command such as `knowledge add`, it should check that the call reaches the agent named in the current scope. The `yes` guard on `knowledge clear` and the argument-count rules should keep behaving as before.